The manager and the validator each have their own way to make a private temporary directory and to write a new file into it, and the two have drifted apart. Scratch writes should work the same way and share one implementation, so that durability choices stay explicit and consistent across both components.

In this file, verify_private_copy writes the candidate package into a private temp dir. It uses the manager's _write_exclusive with Sync::no, and it includes manager/private_temp.hpp. The validator has its own RunDirectory built on mkdtemp and its own write_new_file using open with O_EXCL. Both therefore create a new file in a directory they own, read it back, and throw it away. The manager's Sync flag exists only to serve this one scratch copy, so _write_exclusive carries a parameter that every other caller leaves at its default.

My plan is to move PrivateTempDir into foundation. It gains the empty-path guard and the explicit remove() that RunDirectory already had. I will also add a foundation write_new_file that takes a Durability argument, and this call will use Durability::scratch. That lets _write_exclusive drop its sync parameter and always sync. The include switches from the manager header to the foundation one. The validator needs the matching change, and any other user of manager/private_temp.hpp or of Sync probably needs a look. Tests should check that the copy is still created new (an existing entry is refused) and that the "candidate-copied" hook still fires before verification.